Several test files each carry their own copies of the same small helpers. Among them are a file reader, a way to build a zip from name-to-content pairs, a temporary directory made with mkdtemp and removed by hand, and a log-capture handler. The archive-index tests also read their sample runs from the examples tree, not from test data. These copies drift apart and each one needs its own upkeep. I want the test suites to share one common set of test helpers, so that each helper has one version to fix. I also want the archive-index tests to take their sample runs from the test data directory.

Today the archive-index test defines its own `read_file`, which streams a file into a string. It also defines its own `write_zip`, which opens a zip with libzip, adds each member from a buffer and asserts on every step. Its fixture `IndexEnv` makes a directory under /tmp with `mkdtemp` and calls `fs::remove_all` in TearDown. It takes `CaptureHandler` from the logging test folder. Its `sample_run` lists `ZOLTO_EXAMPLES_DIR / "runs" / name`. The forked-process test, the archive helpers and the parsercore tests each have their own versions of the same pieces. The parsercore `TempDir` even uses a different naming scheme from the others.

The fix is a shared support area under tests/support with a capture header, a tempdir header and a zip header. This file then just brings in `read_file`, `write_zip` and `CaptureHandler` from `tests::support`. I could have kept the local helpers and made them consistent with each other. That still leaves several copies to keep in step, so I move them instead. The archive helper header already holds a full `ZipBuilder`, so the zip support lives there. It gains a `write_zip` for name-to-content pairs, which the header comment now mentions. The libzip include leaves this file because nothing here calls libzip directly any more.

For the fixture I hold a `std::unique_ptr<tests::support::TempDir>` and create it in SetUp with the "archiveindex-test" prefix. `root` is then set from `tmp->path()`. In TearDown, `tmp.reset()` replaces the manual `remove_all`, after the settings and configuration are restored as before. `SetUp` stops early if creating the `TempDir` throws, and TearDown still runs, so `tmp` may be null. Resetting a null `unique_ptr` does nothing, so that case is harmless. The old `write_zip` created the parent directories and asserted on failure. The shared `ZipBuilder` also creates the parent directory when the path has one, but it throws on a `zip_open` failure rather than asserting. A broken zip then shows up as an exception in the test, not as an ASSERT message, which I accept.

`sample_run` moves to `ZOLTO_TEST_DATA_DIR`, so the build has to define that macro for this test target. The sample run directories also need to exist under tests/data/runs, and I need to check both. The other suites switch at the same time: the forked test uses the shared capture and tempdir and swaps raw pcre2 for the project regex wrapper, and parsercore aliases the shared `TempDir`. The test build files must add the support headers and link libzip where the zip header is used.

A test should confirm that the archive-index tests behave as before with the new helpers. A zip built from a sample run should hold the same members with the same contents. The temporary root should be gone after each test, and captured log messages should still arrive. If the data directory is wrong, `directory_iterator` throws, so a misplaced data path fails loudly rather than silently.